Toolbar::ReplaceBitmap (TB_REPLACEBITMAP) can read through an iterator into strips_ that is no longer valid. When adding the replacement strip makes the vector reallocate, this is undefined behaviour. It can crash or overwrite the wrong strip. Replacing a bitmap should reliably swap the matching strip in place.

ReplaceBitmap finds the old strip with a find_if iterator `it`, then calls AddBitmap, which appends a new strip to strips_. Only after that does it compute `old` as std::distance(strips_.begin(), it). The existing comment even admits the vector may have moved. Once push_back reallocates, `it` points into freed storage, and the distance is meaningless. Then ImageList_Destroy and the overwrite hit the wrong slot, or memory outside the vector. The fix is to turn the iterator into an index before anything can change strips_. AddBitmap only appends, so that index still names the same strip afterwards. I don't reserve capacity or re-run the search after the add. An index is simpler and doesn't depend on how AddBitmap grows the vector. The comment should lose its note about the vector moving.

A test should replace a strip when strips_ is at capacity, so the add forces a reallocation. It should check that the old image list is destroyed, the new strip sits at the old position, and the strip count is unchanged. If the old strip isn't found, the call returns FALSE as it does now, and nothing needs to change there.